Learning the time base takes longer than it should. Every time the candidate grid is searched, the learner rebuilds the same band edges for each scale. It does this with floating-point maths and a floor per edge, and it repeats it for every refinement pass, even though the edges never change. The inner scoring loop also does more per band than it needs to. I want the search to be cheaper, especially over the whole range. It must pick exactly the same scale and skew as it does today, because decoding depends on that choice.

Right now `TimeBaseLearner::search` walks the scales from `from` to `to` in steps of `step`. For each scale it fills a local array of ten `Band` records. To do that it multiplies each symbol's width by `kScales.at(scaleAt)`, works out a spread from `kBandShare` and `kBandSlackUs`, and turns the edges of the full and half band into bins with `std::floor(us / kBinUs) + kPad`. Each record holds a pointer to the level's cumulative counts and a skew sign. The skew loop then sums `below[last + sign*shift] - below[first + sign*shift]` over the ten records. None of the bin edges depend on the histograms or on the skew, so recomputing them on every call and every pass is wasted work.

I plan to compute the edges once per scale and keep them in a table. The table is a fixed array indexed by scale, with two ints per band, and a static local in `search` builds it on first use. I considered leaving the band structs and only hoisting the maths out of the skew loop, but that is already done and the cost is still paid once per call. Caching across calls is what actually saves work. A static local also gives thread-safe, lazy initialisation without touching the class's state. The free function that builds the table needs the bin width and the padding, so `kPad` has to become public next to `kBinUs` in the header.

I will also change the order of the bands. Levels go in the outer loop and symbols in the inner loop, so the six high-level bands (three symbols, two reaches) come first and the four low-level bands follow. That way the score loop splits into two plain runs. I take pointers to `below_[1]` and `below_[0]`, shift them once per skew, the high one by `+(skewAt - kNoSkewAt)` and the low one by the negative, and then just subtract pairs. The per-band sign multiply and the per-band pointer go away. The score is an integer sum, so changing the order cannot change it.

Results have to stay identical, so the table must use the very same expressions: `symbol.widthUs * kScales.at(scaleAt)`, the same spread, the same floor and the same `+1` on the upper edge. Any drift there would shift a band by a bin and could change which candidate wins. The reach of the shifted reads is unchanged. It is still the no-skew edges plus or minus at most the grid's skew offset, and `kPad` exists to cover that, so the bounds argument does not change. `kScales.count` has to be a constant expression to size the array, and `kScales` must be declared before the table builder. Both probably hold already, but the declaration order needs a look. The comparison against `best.score` and the tie-break by `distanceFromNominal` stay as they are.

The counts I rely on are that the high level carries three symbols and the low level two, giving six plus four bands. I will write these as constants next to `kSymbols`, with a comment, because if a symbol is added later the loops and the table size must change together.

A test should show that the new search chooses the same candidate as the old one. It should run learning over several recorded or synthetic captures, with skews at both ends of the grid and scales at both ends, comparing the chosen scale and skew with the old results. It should also check, for every scale, that each table entry equals the floor computation done directly, and that the extreme skews keep every read index within the padded cumulative arrays.